When a Ctrl-C arrives while a list of ints is being converted into item arrays, the interrupt is handed back to the interpreter by tripping it again. That makes the SIGINT byte get written to the signal wakeup fd a second time, so anything watching that fd (an event loop, for example) sees two interrupts for one keypress. The SIGINT handler should run exactly once, as it would between two bytecodes, with no duplicate wakeup byte, and other pending signals should still be handled.

Today, when conversion reports conversion::interrupted, the SIGINT was already consumed by PyOS_InterruptOccurred. The interrupted branch calls PyErr_SetInterrupt to give it back and then PyErr_CheckSignals to run handlers. PyErr_SetInterrupt trips the signal as if it had just arrived, and that path writes the signal number to the wakeup fd again. The first byte was already written when the real signal came in, so a wakeup-fd listener gets a spurious second SIGINT.

Instead of re-tripping, I'll call the Python-level handler directly. I import the signal module, ask getsignal for SIGINT's current handler, and call it with the signal number and the current frame from PyEval_GetFrame, or None when there is no frame, mirroring what the interpreter passes. If the handler isn't callable — SIG_IGN, SIG_DFL or None — there is nothing to run and I return success. Import, lookup or handler failures return -1 with the exception set, so a KeyboardInterrupt from default_int_handler ends the call as before. After that, PyErr_CheckSignals still runs so any other signals that arrived are handled; the short-circuit means it is skipped if the SIGINT handler already raised. The surrounding flow is unchanged: if both succeed, the loop reconverts the list as it stands now, since a handler may have mutated it.

I need <csignal> for SIGINT. A test should install a wakeup fd, install a SIGINT handler that records calls, interrupt a conversion, and check the handler ran once and only one byte arrived on the fd. It should also check that the default handler still raises KeyboardInterrupt, and that an ignored SIGINT lets the conversion finish.